The shell application has no debug support. Pressing Ctrl+O does nothing, because the key handler throws the key away. Game objects that ask the application whether debug mode is on, or whether Ctrl or Shift is held, get no answer. Nothing hands cursor view-mode changes to the cursor manager either. I want debug mode to turn on when the application class allows debug actions or a command-line switch is given. In that mode, Ctrl+O should toggle the engine's component outlines. The game-object services the application provides also need to match what game objects now expect. Without a running game, pause, level, stats, tooltips and cell rewards should report sensible empty values.

Right now `VelmarisApp::onKeyDown` discards its key and only references `kKeyO` to keep it alive. The nested `GameServices` still offers scene layers, screen shake and a sound passthrough. The services the game objects depend on now look different. They ask for a cursor view mode, tooltip triggering, pause and debug state, Ctrl/Shift state, the next debug cell class, stats, the current level and cell rewards. So `GameServices` has to be rewritten against that set. The old scene-layer and shake accessors go away.

I'll give the app a debug manager, held as an `engine::Ref` member with a forward declaration in the header. I'll create it in `init` through the class factory, which also needs registering at startup. Debug actions are enabled when `allowDebugActions` is set or the manager's switch word is on the command line. Logging stays separate: it still needs "log" or the class permission. I'll route debug and modifier queries through the manager rather than tracking key state in the app. That keeps one owner for Ctrl/Shift state and the debug flag. Every accessor has to cope with the manager being null, since instantiation can fail. In the destructor I only release the singleton if it is the one this app created.

A game-only concept such as pause, tooltips, level, stats, debug cell class or cell reward simply reports false, empty or null, because the shell has no game running. Cursor view mode forwards to `m_cursorMgr` when it exists. Tests should check several things. Ctrl+O flips `setDebugDraw` only when debug mode is on and Ctrl is held, and is ignored otherwise. Any other key does nothing. The queries return false with no manager. The command-line switch enables debug mode without turning on logging.